Several app-side sound adapters each repeat the same "get the sound manager, call it if it exists" code for music and volume calls. I want one shared way to make these calls that stays silent when no manager exists, as PlaySound already does. Then the adapters stop drifting apart, and tests or shutdown code can call them without creating a manager.

Right now the file only offers free PlaySound overloads. Each one fetches TSoundManager::Get() and forwards the call only when a manager exists. PlayMusic, StopMusic, SetMusicVolume and SetSoundVolume have no free counterparts. So the screen-board hooks, TManagerVolumeSink and TRoomSoundLinks each write out the same null-checked forwarding. Adding free functions with the same shape as PlaySound fits the pattern the header already documents: a call without a manager does nothing and never creates one. That matters for rooms, which can outlive the manager at shutdown.

The header gains declarations next to PlaySound, and the adapters reduce to one-line calls using :: qualification. The qualification is needed because the member names shadow the free ones. Tests should pin two things. First, the free volume calls reach an existing manager, checked through GetVoiceVolume after kind 1 and through GetMusicVolume. Second, all four calls leave TSoundManager::Get() null when no manager exists.